When the first-run wizard creates the autostart entry, the Settings dialog's "Start with Windows" box does not follow it. The box and its saved option can disagree with the real entry. They should always show whether the entry exists, so one click in Settings reliably turns autostart on or off.

Today MakeWizardHost hands dialogs.autostart straight to host.autostart. When the wizard's Finish switches the entry, nothing tells the settings dialog, so its CheckBoxAutoStart keeps whatever LoadSettings read. For a fresh file, or one with "Start with Windows=0", that can be unchecked while the entry exists. I want the wizard's switch to be followed by a refresh of the box from the real entry through the settings dialog's new ShowAutostartEntry. That runs under a flag, so CheckBoxAutoStartClick does not switch the entry a second time. I prefer wrapping the callback over having the wizard write the option itself, because the entry stays the single truth and the box, and so the saved option, follow it. When settings is null I just pass the result through. The wrapper is only built when dialogs.autostart is set.

The dialog side also changes. showEvent re-reads the entry. Cancel restores the entry as it was at open, not the file's value. main sets autostartExists. A test runs the wizard on a first-run file, then opens Settings and checks that the box is ticked. It should also check that one click removes the entry. I would also cover Cancel putting the entry back across fresh and option-off files, with and without an entry.